The non-PV search reduces late quiet moves only by coarse history buckets, and shallow nodes still search every quiet move. Reductions should grow with depth and move order, futile late quiet moves at shallow depth should be pruned, and the pruning should be stricter when the position is not improving.

Right now SearchNonPv reduces a quiet, plain move by 0 to 4 half plies, depending only on its ratio of tries to cuts in HistoryTride and HistoryCut. Depth and move number play no part. Nothing limits how many quiet moves a shallow node tries. I want a logarithmic reduction table that is tunable through params, and a late-move pruning limit based on depth. That limit needs to know whether the side to move is improving, meaning its static eval beats the eval two plies up. So the worker has to keep a per-ply static_eval array of size TRUNK_SIZE, indexed like trunk. A node in check stores a sentinel, NO_EVAL, which can't be confused with a real score. Any comparison against NO_EVAL, or at ply < 2, counts as improving, so the pruning is lenient when there is nothing to compare.

Both root entry points have to set static_eval[0] to NO_EVAL and build the reduction tables before they search. History then turns into a ±2 adjustment on top of the table value instead of being the whole reduction. Tests should check the following. Pruning never fires while no move has scored yet (best is still -MATE). Pruning never fires in check or under a mate threat. The limit is halved when the node is not improving. Fixed-depth searches give stable results once the tables are initialised.